The stock export writes every changed quantity at the point of sale one product at a time. With thousands of products this takes too many round trips, and a failure can leave some quantities written and others not. On engines that can do it, the changed quantities should be written in one round trip, all or none.

This header is the Dialect interface that the engine-specific SQL hangs off. Today it offers exactEquals to compare a column against a parameter, exact in letter case, accents and trailing blanks. The export now collects the changed quantities first and then wants to write them in bulk: load them into a table private to the session, then run one UPDATE that joins Produto to it. Two things are missing for that. The first is a way to ask whether the engine supports session tables and a joined UPDATE. The second is an exact comparison between two columns, because the join on product code must not match "Mixto" with "MIXTO". A plain column = column would match them under a case-insensitive collation.

I add a virtual exactlyEqualColumns and a capability check that returns false by default. Engines without the capability keep the one-product statements. The MySQL-style dialect returns true and uses BINARY for the exact join, and the base dialect uses plain equality. The tests need to pin down several things. Only differing quantities change. The two codes that differ only in case stay apart. A capable engine uses exactly one joined UPDATE and no other UPDATE. One refused product leaves every quantity as it was.